The camera window's image area and thumbnail strip are still unfilled. The program installs its controls and tripod panels, but the slots for the still-image viewer and the thumbnail strip are only commented placeholders. As a result, the window cannot show a captured image or browse thumbnails. Both panels should be wired in so the camera window shows captured stills and their thumbnails.

Right now installProductPanels fills makeControls and makeTripodPanel. makeImageArea and makeThumbnailStrip are left as comments, so the window probably falls back to having no image area and no strip. The controls panel already shows the pattern: a small class in the anonymous namespace implements the camera-window interface and wraps the real controller. I'll do the same for the image area. A local ImageArea class derives from CameraWindowImageArea and owns a StillImageViewController by value. It forwards view, setImage (moving the shared_ptr to the object info), clearImage and currentObjectInfo. It also exposes the controller directly in case later code needs more than the interface offers. Wrapping the controller keeps StillImageViewController independent of the window's panel interface.

The thumbnail strip needs no adapter. The maker takes a platform::CollectionView* and a ThumbnailControllerDelegate*, and I can return a MainThumbnailController built from those directly. That assumes MainThumbnailController already matches whatever type makeThumbnailStrip expects, which I still need to confirm. Both controller headers have to be included, and the build has to link the viewing sources. A test should check that the installed makers produce non-null panels. It should also check that setImage followed by currentObjectInfo returns the object passed in, and that clearImage resets it.